A metafile drawn at its own claimed size can still come out at about 8.4 million pixels, roughly a 4K screen. A small file can therefore make us allocate and render a very large picture and surface. The default cap should be halved to about a large desktop screen's worth.

Today kMetafileOwnSizePixels is 1 << 23, about 8.4 million pixels, and it bounds the pixel count when a metafile is drawn at its own size. The side cap, kMetafileMaxSide at 16000, stays as it is. Vector records let a file claim any size for nearly nothing, and we pay for both the picture and the surface it is drawn on. At 1 << 23 that cost is still far more than a tiny file should be able to demand. I am lowering the cap to 1 << 22, about 4.2 million pixels. That fits 2560 x 1600 (4,096,000) with a little to spare.

I am only moving the constant, not changing how the size is worked out. A caller that wants more still asks for an explicit size, so this only affects the default path. The comment needs rewriting to describe the new bound and why it exists. A test should check that a metafile claiming 2560 x 1600 draws at its full size, and that one claiming 4096 x 2160 gets scaled down so its pixel count stays at or under 1 << 22. I probably also need to look at any existing test that expects the old 4K figure.